When the sound server behind the capture device goes away mid-take, or the machine suspends, recording ends at once or stalls the capture thread while it tries to resume. The take should instead wait for the device to come back until its planned end, measuring the lost time as a dropout.

Today RecoverStream handles both overruns and suspends. On -ESTRPIPE it calls snd_pcm_resume up to 101 times, sleeping 10 ms between tries, so it can block the capture thread for about a second. If the resume does not return 0, it falls back to snd_pcm_prepare, and it returns prepare's code. A sound server that has gone therefore shows up only as a failed prepare, and the take ends. The wait also sits inside the reading loop. Beyond that, some plugins answer 0 to snd_pcm_resume while the stream is still suspended, so a success can be a lie.

I am narrowing this to ResumeStream. It makes one snd_pcm_resume call and no sleep. If the call returns 0 but snd_pcm_state is still SND_PCM_STATE_SUSPENDED, it reports -EAGAIN, and the reader retries on its own schedule. I expect that to be every kResumeRetryMs, with time taken from CLOCK_BOOTTIME so the suspend counts as a dropout. Overrun recovery and the prepare fallback move to the caller, and the header comment should say that when resuming fails outright, the stream is prepared anew. The include of unistd.h goes because nothing sleeps here any more. The PulseAudio test should pin down that a server that stays gone prints "default lost: waiting for it to come back", still fails with status 1, and prints no "ALSA lib" noise.